Test fixtures that parse input leak whatever the tables still hold once a parse ends. This happens most after a syntax error cuts a parse short. The driver and the fuzzer each free these tables with their own copy of the cleanup. The tests should free them too, and all three should share one cleanup that cannot drift apart.

Today the driver has a file-local free_tables that empties every table: the pipe id list, operation lists, alias and left/right lists, param, connect and state symbol tables, the case constants, the range list, the pipeline list, and, through delete_table, the resource symbol table and used-page table. The fuzzer keeps an identical copy in an anonymous namespace. The Parse test fixture's destructor and the other test helper's end() delete the tree and forget the instance id, and end() also closes the input, but neither frees the tables. Any table left filled after a parse therefore leaks in the tests. I'll move one definition next to delete_table in this file and declare it in the shared header, with a note that it leaves the tables empty. I'll then drop both private copies and call it from ~Parse and end().

Re-initialising range_list after DeleteTableRange matters, because later parses in the same process must find an empty list. The tables own their names, so calling this before delete_tree is fine. Whether every other Delete* routine already leaves its list reusable still needs a look. A test should parse input with a syntax error, run the cleanup, then parse again cleanly under a leak checker.